The survey window reports errors through a process-wide message sink that it looks up for itself. The other windows are moving to receive everything they depend on from whoever creates them. The survey window should follow suit, so that its dependencies are explicit and it can be built and tested with a message sink the caller chooses.

Right now SurveyWindow takes its owner, the DbConnection and the RegionalDates. Inside runSlice it wraps each slice of survey_.step() calls in runHandler, passing windowMessages(), which is a global accessor from shared/ui/window_messages.h. That hidden reach into global state is the only thing keeping the window tied to the header. The navigator now keeps a context that holds the connection, the state and the messages, and it passes these explicitly to WelcomeWindow, LoginWindow, MainWindow and repairWithWindows. The survey window should take a Messages& the same way.

I'll add a Messages& parameter after the dates, store it as messages_, and hand it to runHandler. I'll also drop the window_messages.h include. messages_ has to be declared in the header, and probably before survey_, so the initialiser order matches the declaration order. Navigator::showSurvey then passes context_.messages. A test should build the window with a stub Messages, make step() throw, and check that the error reaches that stub and not a global one.